The four transfer checks that drive the control's host against the card (Upload, Download, VoctoUpload and VoctoDownload) each repeat the same setup inline. Each one releases the card, makes its folder, writes a seed file, writes a script beside it and runs the host there. Download and VoctoDownload also both test the host's output for a successful DownloadFile call. The copies have begun to drift, since only some carry the comment explaining why the card is shut down first. I want one shared path for this sequence, so that every check behaves the same way and a fix only has to be made once.

Right now each of the four functions does the same five steps. It calls ShutdownZimoDevice(device, 1) so the host can be the card's one client. It builds a folder under work ("controls" or "vocto") and creates it. It writes the seed text (kEarlier for uploads, kDownloaded for downloads) into a file there. It writes a script file next to it ("upload.txt" or "download.txt"). Then it calls RunHost on that folder and script. The only real differences are the folder, the file name, the seed text and the script body. The two download paths also repeat the test `!Lines(out, "call DownloadFile: True").empty()` word for word.

The cause is plain copy-and-paste. The duplication already shows. The "host is the card's one client" comment sits in Upload and Download but is missing from both Vocto variants. The comment saying RunHost must come before the file is read appears only in the two upload paths. A helper that takes the device, the target file path, its text and the script text, and returns what the host printed, covers all four. The folder is just the file's parent path, so I don't need to pass it separately. The helper creates that folder, writes the file, writes the script beside it and runs the host there. The ordering rule becomes part of the helper's contract: it returns the host output, and the caller reads the file afterwards. I'll put the helper and a small Downloaded(out) predicate in an anonymous namespace so they stay local to this file.

Another option is a single function that takes an upload/download flag and returns an Outcome. I'm not doing that because the outcome logic really differs. Upload uses UploadSeen with a different expected string for each variant. Download falls back to reading plc1.LOG and flattening its CR/LF characters. VoctoDownload falls back to SeenError. Keeping the outcome handling in each caller and sharing only the setup-and-run step keeps the helper honest.

One edge case is the script's name. Today the script is "upload.txt" or "download.txt". After this it is a single "script.txt" in the folder. Upload and Download share the "controls" folder, and VoctoUpload and VoctoDownload share "vocto", so a later run overwrites the earlier script instead of leaving two. I don't think anything reads those script files afterwards, but I should check that before relying on it. The script text still embeds file.string(), so the host receives the same absolute path it does today. The Download log path is now file.parent_path() / "plc1.LOG", which is the same location as before. Script() and VoctoScript() are still called by the callers with the same bodies, so the host sees the same commands.

Nothing outside this file needs to follow. The neighbouring test files are getting a similar cleanup of their own: the repeated SIGXFSZ/setrlimit blocks are being replaced with a scoped file-size cap, and the repeated clock/message-box/window setup with a shared scene. That work is separate from this refactor.

For verification, behaviour must stay the same. Upload must still report the listing containing "P20=0" when it succeeds. VoctoUpload still passes "" to UploadSeen. Download must still return "downloaded" on "call DownloadFile: True" and otherwise surface the flattened log. VoctoDownload must still fall back to SeenError. Running these four checks against the card and the simulated control before and after, and comparing the outcomes, should be enough.